When the display unit is switched to micrometres and back in the settings, the deviation from the placed drawing should follow reliably. Its value should be measured once per switch, against the drawing already rescaled with the contour. It should read 1000 times its millimetre value, with a "мкм" suffix, and the tree should show the same text. The journey test should guard this so that a unit switch cannot leave a stale or twice-announced deviation.

Today the manager treats deviations from the drawing as a special case. Placing a drawing in onMeasurementFinished, or removing a placed one in removeMeasurement, calls recalculateDrawingDeviations for every listed deviation. comparisonDrawing picks the holder by scanning the list from the end. Nothing ties the deviation to that drawing in the dependency graph. A deviation listed before the drawings is probably recalculated in list order, ahead of the drawing it measures against. After a unit change it could then measure against the drawing still in the old scale, or be measured and announced again once the drawing catches up. I would rather make the deviation built on the drawing it measures against, the last placed one, than add another special-purpose refresh. Then recalculation orders it after that drawing, and a targeted recalculateOnly can serve both placing and removal.

Removing the holder must not delete the deviation the way withDependents would. It has to stay and be measured again against the drawing placed before it, and removing an older drawing should change nothing. The manager unit test covers those cases. In this journey test I pin down the unit round trip. A QSignalSpy on measurementChanged, which needs Measurement * registered as a metatype, must count the deviation exactly once per change. The value must scale by 1000 within tolerance, the tree's second column must equal valueText ending in "мкм", and after switching back shownEverywhere must report no problem.